The level meters work out their peak-line thickness and clip-block size in pixels on every paint, by asking for the window's DPI scaling each time. They repaint about fifty times a second, and a window can hold many of them, so this per-paint DPI lookup is wasted work in a hot path. The marks should be sized once for the current DPI and reused across paints. They must still come out right when a meter is attached and when the window moves to a monitor with a different DPI.

Right now PaintMarks calls WtlDpi::Scale(m_hWnd, PEAK_LINE_PX) for the peak line and WtlDpi::Scale(m_hWnd, CLIP_BLOCK_PX) for the clip block on every paint. It then clamps the results: the thickness to at least 1, and the block to the range 1 to length. The inputs are constants, so the only thing that can change the results is the window's DPI. That changes rarely, yet paints arrive at about fifty a second per meter, and the benchmark runs many meters at once.

I'll cache the two scaled values in members, m_peakLinePx and m_clipBlockPx. In the header I initialise them to the unscaled constants so they hold sane values before any attach. A private ScaleMarks fills them. PaintMarks keeps its clamps but reads the cached members. The clamps have to stay: Scale can round to zero, and length depends on the client size, which changes independently of DPI. So clamping the block size to length stays a per-paint job, and only the DPI lookup moves.

ScaleMarks has to run in two places. The first is Attach, once m_hWnd is set and before the first paint. The second is when the DPI changes. The meter is a subclassed child control, so the message that reaches it is WM_DPICHANGED_AFTERPARENT, not WM_DPICHANGED, which only goes to top-level windows. The SDK headers only declare it for newer target versions, so I'll add a local constant with its value, 0x02E3, and a comment saying which message it is. That avoids raising the build target. I handle it by rescaling and then falling through to the default subclass handling via break, the same way WM_LBUTTONDOWN does. I don't invalidate explicitly: the parent's relayout after a DPI change probably repaints the children anyway, but that still needs a look.

A test should pin down three things. After attach, the marks match the scaled constants. After a DPI-changed-after-parent message at a new DPI, the sizes follow the new scale. The minimum-of-one and at-most-length clamps still hold. The paint benchmark, which now also counts ticks taken, should show lower meter CPU per paint.